A GIF transfer that ends partway through a qword is handled correctly only by the main GS core, which keeps those bytes privately and joins them to the path's next transfer. The other walkers of the same stream see each transfer as whole qwords only. These are the native tracker, the effects walker, and the second GS that is seeded from the main one. They drop or misplace a cut qword, so they fall out of step with what the GS actually ran. All walkers should take a transfer the way the GS does. A GS or walker that joins mid-stream should also be able to pick up the main GS's full per-path state, including any held bytes.

Today GsCore::GifTransfer does the joining inline. It keeps a PathState per path plus partial_ and partial_bytes_. It tops up a held qword from the front of the new data and returns if that is still short. Once the qword is whole it walks it, walks the rest, and keeps the leftover bytes. Walk itself only handles whole qwords and returns how many bytes it used. The other walkers call Walk on a bare PathState, so any trailing bytes are lost and the next transfer starts misaligned. Path() exposes only the tag state, so a seeded walker can't inherit the held bytes either.

I want the held bytes to live next to the tag state, so one value describes a path between transfers. That value is a GifPath: a PathState plus a small HeldQword with Fill, Full and Keep. The joining logic moves into WalkTransfer in the shared header, so GsCore, the tracker and anything else run the same code. I'm not patching each caller with its own copy of the partial-qword handling. That would repeat the GsCore block several times and leave nothing to hand to a freshly seeded GS. HeldQword::Fill must take at most 16 minus count bytes and may take zero. If the topped-up qword still isn't full, the transfer has nothing else to offer and has to return. Keep is only ever called with fewer than 16 bytes, since Walk consumes every whole qword.

Elsewhere, GsCore stores GifPath[4], returns it from Path(), and gains SeedGif plus GifQ so Q goes along too. The tracker switches to WalkTransfer and can be seeded with paths. The effects walker has to handle a qword joined from a previous packet; its snapshot point is probably the packet start. Its own output buffer should reserve an extra 16 bytes for that qword. The own GS should be seeded directly rather than through an A+D packet. It copies only the tag state, because the effects walker sends the rewritten qword once it is whole. EndInput can reset every path to a fresh GifPath instead of padding with zeros.

Tests should cover a qword split across two and three transfers, including a zero-byte transfer while bytes are held. They should also check a transfer that completes the held qword and ends with a new partial. The result should match walking the concatenated buffer, including the tag/data state afterwards.